When a restore is given a damaged backup, the user should get the plain "backup is damaged" message, and KVL.DTA should stay untouched. Today this works only when the engine itself reports the damage. When the integrity check finds it, the backup is refused with no message and only a raw detail. Both paths should end in the same clear refusal.

Today openBackup decodes the backup and calls prepareCandidate. It turns a DbError whose firstNative() is NativeError::Damaged into MaintenanceError(backupDamaged(), message). prepareCandidate probably runs DataFileCheck::verify on the decoded candidate. That verify throws MaintenanceError with an empty message and a detail starting "数据文件已损坏：". It does this only for a failing integrity check; a DbError it wraps keeps just its own message as the detail. So a damaged backup caught by the check passes through openBackup as a MaintenanceError with no message. The user never sees backupDamaged().

I'll have DataFileCheck expose the detail's opening through a damagedPrefix() function. Its own DbError wrapper will use that prefix only when the error is NativeError::Damaged. Then openBackup can add a second catch for MaintenanceError. It maps an empty message plus a detail starting with the prefix to backupDamaged(), keeping the detail, and rethrows everything else. The layout problems and the password or foreign-file refusals still come through with an empty message. In the restore test, the "damaged" row should now expect backupDamaged() while the other rows still expect an empty message.